The shared wallet include that the game and Satchel both pull in covers keys, derivation, the wallet file and state, transactions and pairing files. It stops short of coins, balance, payments and broadcast. Callers that need those, such as the new CLI commands for paying a run's entry and printing wallet status, have to reach into individual headers. The single include should cover that part of the wallet too.

The umbrella header now includes base58, hash, hd_key, hex, keys, message_sign, mnemonic, script, transaction, tx_builder, the wallet file, keys, state headers and a set of pairing headers. The headers for coin gathering, the spent set, UTXO fetching, balance, pay, broadcast, payment notification, wallet status and arcade payments are not in it. That gap matters now because the CLI gains `enter`, which pays 2000 sats to the house and 3000 to the pot from the paired wallet, and `status`, which refreshes coins and prints status as JSON. Also, `LoadFile` starts calling `LoadSpentSet` after a successful load, so the spent set is becoming part of the core wallet surface.

I am keeping the one-include design rather than having each caller list headers. I add the new ones in the existing alphabetical order, pairing headers included, and I update the top comment to name coins, balance, payments and broadcast. An umbrella header pulling everything in can surface include cycles or duplicate definitions. So each added header still needs a look to confirm it is self-contained and guarded. A test should compile a file that includes only this header and uses the pay, balance and spent-set entry points, so the header stays complete.